When a run is started from the program, the autosave logic sometimes treats the start as if the instrument had lost its memory by itself. The first readings of the new run can still carry the previous run's elapsed time and counts, and within the same second they can even carry the same start stamp. When the start's own reset then shows up, the autosave sees time going backward with no new stamp. It keeps the old save aside and reports a loss that never happened. A normal START should be quiet.

Today, while a run is active, OnStatus treats a reading as going back if real time drops more than kTimeStepBack below lastReal_, or drops to zero from a positive value, or if totalCounts falls. It counts that as deliberate only when the reading has a nonzero startStamp that differs from lastStamp_. The trouble is the order of events at START. The program sets the run bit in its image before the instrument's reset times are read back. So the first "running" reading still shows the old run's realSeconds and counts, and the stamp may not have changed yet if everything happens within one second. The next reading shows times near zero with the same stamp. wentBack is true and restartedOnPurpose is false, so we take the KeepAside path and raise a notice for what was just a start.

Relaxing the stamp test alone would make real memory losses harder to catch, so I'd rather track whether this run's real time has actually been seen to advance. Until it has, a drop in time or counts is taken as the start's own reset. I'll keep a flag, advanced_, and OR its negation into restartedOnPurpose. The condition has to be evaluated before the flag is updated, and the flag is set once realSeconds goes above lastReal_. It must be cleared wherever a run begins again. That means the branch where the autosave was idle and a running reading arrives, the purposeful-reset branch, and the memory-loss branch that rebaselines. After each of those, the next drop is again treated as a start artefact. The header needs the new member, defaulting to false.

The test should pin down this sequence: a stopped reading at 4 s and 900 counts with some stamp; then a running reading with those same stale values; then a running reading at 0.2 s and 10 counts with the unchanged stamp. It should expect no notices and no files kept aside.